Fetching a picture from the converter, uploading one to it and the other box commands run to completion inside the button handler, so the window freezes for the whole transfer. The goal is for the window to stay responsive: a command starts, runs on the converter's side, and the window updates its progress, texts and files as results come in. The main-window reception tests assume a click returns only once the work is done. They need to wait for the command to finish instead, while still checking what appears immediately, such as the "Lade" caption.

Today the reception tests for the main window treat a command as synchronous. `FromOrbisClick`, `ToOrbisClick` and the `Orbis70PC1` menu action are expected to return with the picture already in `/Kleinbilder`, the progress bar at its final position and the status text set. The fixture's `endOfReception` only advances the virtual clock by 115000 ms and assumes the automatic fetch has finished by then. Several tests also check that nothing is still running by asserting `reception().monitor().isHeld()` is false.

Once commands run on the converter's worker, none of that holds. The click returns straight away. The bytes travel on the worker, and progress and dialogs reach the window as queued events. The monitor is no longer the right thing to ask about, because "is a command still running" now belongs to the station that owns the box. So every assertion that depends on a command's result has to wait first. I'll add a `settle()` helper to the shared fixture. It pumps events until `station().busy()` is false, then calls `processEvents()` once more so that events queued just before the busy flag cleared are delivered before any assertion runs. The helper wraps the pump in `ASSERT_TRUE`, so a command that never ends fails the test rather than letting later checks pass by accident.

I'll call `settle()` after each fetch, upload and menu trigger, and fold it into `endOfReception`. The checks `EXPECT_FALSE(...monitor().isHeld())` become `EXPECT_FALSE(form->station().busy())`, which states the same idea against the new owner. In the two end-to-end steps that use the simulated converter, each `clock.advance` is followed by a pump that waits until the station is idle. Only then does the test look at the received pixel, the saved BMP and JPG, and the dialog texts.

One case needs care. `WithoutSavePicAutoNothingIsFetchedButTheRepeaterSends` checks that the RXSTOP button reads "Lade" right after the reception time runs out, before the monitor answers. If it used the settling `endOfReception`, it would miss that moment. So that test advances the clock directly and keeps its own `pumpUntil` on the bytes written, which are expected to be byte 56.

The ordering checks must still mean something after waiting. The beep has to come first, followed by "Repeater Function is switched on.", and the status must be " ". A converter that falls silent from line 100 must leave the bar at 99 and show "Communication error[data]". These should all hold once the worker has finished and its events have been delivered, because order is kept in the queue. What changes is only when the assertions look, not what they expect.

Other places need the same treatment, and I've done them alongside. The headless reception fixture now builds a `BoxConverter` around the port. The termination tests wait until the link reaches `Ended`. Their line count now compares against the progress bar position, allowing a small margin past the position seen at the signal. The command-map test also needs its own `settle()`. Together, the tests should pin down three things: the immediate captions, the final state after waiting, and the fact that nothing is left running.